The test suite builds the same 44-byte float WAV header, stereo at 48 kHz, in two places. The process-edge tests have a private helper for it, and the tone-streaming helper in the shared test header builds it again inline byte by byte. If one copy is fixed or changed and the other is not, the tests disagree about what a valid input looks like. Every test that feeds a host tool a hand-made WAV stream should get its header from a single shared definition in the test support code, and test behaviour should not change.

Right now the process-edges test file defines a file-local `WaveHeader(uint32_t frames)` that writes RIFF, a RIFF chunk size of `36 + frames * 8`, a fmt chunk for IEEE float (format 3), 2 channels, 48000 Hz, byte rate 48000 * 8, block align 8, 32 bits, and then the `data` chunk size `frames * 8`. `ToneStream` in the shared test header repeats those bytes inline. It uses `kRate` where the other uses the literal 48000, and it promises `600 * kRate` frames. The two copies match only because someone kept them matching. The fix is to hoist the helper into the shared header, in the `qortest` namespace, next to `WorstStep`, and mark it `inline` so every test translation unit that includes the header can use it without duplicate-symbol link errors.

I could instead make the shared helper take a rate or channel count. Nothing calls it with anything but stereo at 48 kHz, so I keep its signature exactly as it is. `ToneStream` can call it with `600 * kRate`. That keeps the bytes it writes the same, provided `kRate` is 48000, which I should confirm where `kRate` is defined. The helper has to appear in the header before `ToneStream`, since an unqualified call inside the namespace must find it. In the process-edges file I delete the local copy and qualify the three call sites as `qortest::WaveHeader`: the interrupt test, the mid-stream pause test and the short-input test.

One edge case is that the size fields are `uint32_t` arithmetic. `600 * 48000 * 8` is about 230 million, well under the 32-bit limit, so the header is unchanged there. No new test is needed. The existing edge tests, and any tests that use `ToneStream`, should still pass. That shows the header bytes are the same and that the host still reports the ten-minute promise as cut short.